When the saver runs as a preview inside a host window and that window is resized, only our window follows. The picture keeps its old size, which leaves a stale strip or an offset image. The preview should redraw its slides at the new size once the user stops dragging, and it should keep the current slide fitted to the window until then.

Separately, the first pointer move after the full-screen saver comes up never ends it, however far it goes. The wander box should be anchored where the pointer already is.

Today a ConfigureNotify from the embed target only calls XResizeWindow on main_window_. Nothing else changes. primary_ keeps the old width and height, the cross-fader made from those dimensions keeps drawing at that size, and the slide show keeps building slides for the old screen size. In a host that grows, part of the window shows old content. In one that shrinks, the picture is cut off or shifted. The slide show also takes its size straight from primary_, so there is no separation between the size slides are drawn at and the size of the window.

I'll move the host handling into OnHostConfigured. If the size is unchanged, the window only moved and I return early. Non-positive sizes and a closing frame are ignored too. Otherwise I resize our window, update primary_, and drop the fader. The server clears the window to its black background, which is better than a fader drawing at the wrong size. Rebuilding collages for every intermediate size during a drag would be wasteful, so I arm a resize timer of 150 ms. Each new size re-arms it, probably replacing the pending one, and the work runs only once the size holds still. ApplyHostSize kills the timer and calls slide_show_.Resize with the canvas size.

Until the next slide is due, the old slide should come back fitted to the new window rather than leaving black. For that I keep last_slide_, a reference to the slide as the slide show drew it, but only when embedded. If a slide arrived during the settle window, it has already created a fader at the new size, so in that case I leave things alone.

ShowSlide now always runs the slide through FitPicture for the current primary_ size. Slides are drawn for a canvas from SlideCanvasSize, which may differ from the window. The same fitting also covers the moment after a resize, when a slide drawn at the old size is still in flight. SetUpSlideShow takes its screen and overlay widths from that canvas as well. SlideShow::Resize has to push the size into whichever generator is in use, background or inline. It also has to drop a collage built ahead at the old size, and it must never block on the builder.

For the movement box, OnMotion sets up the box from the first motion it sees. The server sends no motion until the pointer moves, so a single long jump only creates the box and goes unnoticed. After mapping the windows and grabbing input, I'll query the pointer on the root window and feed that position to OnMotion, so the box exists before any move.

While I'm in the file, I'll pull the minute-timer logic into ArmMinuteTimer and the power-state bookkeeping into MonitorPower, so both can be unit tested. I'll also add a power_state option so tests can inject states instead of relying on DPMS. The minute timer should clamp the UTC second to 0..59, so a leap second cannot arm a zero-length timer. MonitorPower starts at kOn and logs only real changes, which keeps the old rule of not logging the initial "on".

Tests should cover these cases:
- The first move of 25 pixels, and a diagonal jump, each end the saver with the pointer placed before start.
- MonitorPower's flag stays clear after a key while the state repeats.
- The minute timer re-arms off the minute but not on it.
- An embedded resize test that checks the window is filled without a stale strip after the settle delay.